The Python layer reads certificate and correction files and writes files outside the engine's rules. The command-line tools and the engine already read a file once, accept only regular files up to a size cap, and replace an output whole or not at all without writing through a link or special file. Python callers should get the same behaviour: a read that refuses folders, special files and oversized files, and a write that never leaves a half-written or truncated file. Failures should raise the usual Python exceptions, such as FileNotFoundError or PermissionError, with the path attached.

The binding module already exposes spectrum reading and writing. Reads go through readWholeFile with kMaxFileBytes, and refusals are raised through raiseFileProblem. Nothing exposes those rules for plain files, so Python code that loads a certificate or a correction file, or writes one back, probably still uses its own open(). That does not share the cap, the regular-file check or the whole-or-nothing replace. The file-system port that holds replaceFileChecked and describeReplaceProblem now sits under engine/files, so the binding can include it directly.

For reading, I wrap readWholeFile and reuse raiseFileProblem, so a Python caller sees the same errors it already sees from spectrum reads. For writing, I call replaceFileChecked on realFileSystem, not a Python temp-file-and-rename. That way the unguessable name beside the target, the link refusal and the mode handling are not written twice. Both calls do I/O, so I release the GIL around them. I copy the py::bytes into a std::string first, because a Python object must not be touched without the GIL. I pass no inputs list, so the IsAnInput refusal should not come up here. If it somehow does, it falls to the EIO default along with anything else unmapped.

The hard part is turning a ReplaceProblem into an OSError that Python turns into the right subclass. A path with a zero byte raises ValueError, as Python's own open does. Link maps to ELOOP and NotWritable to EACCES. NotRegular becomes EISDIR when the path is a folder and EINVAL otherwise. CannotCreate becomes EACCES when the parent folder exists and ENOENT when it does not, which yields PermissionError or FileNotFoundError. CannotWrite maps to ENOSPC. I build the exception from a tuple of code, message and path, so errno, strerror and filename are all filled in. The message is "not written: " followed by the port's description, in the same wording the CLI now uses.

Tests should cover the following. A successful replace leaves exactly the new bytes and no stray ".new" file. A target that is a symlink raises OSError with errno ELOOP and leaves the link's target untouched. A folder as the target raises IsADirectoryError. A missing parent folder raises FileNotFoundError. A NUL in the path raises ValueError. read_file refuses a folder and a file over 16 MiB. The Python callers that read certificates and correction files still need a look so they switch to these functions.